The ASE loader fuzzer is slow per input. It accepts meshes up to the loader's full memory ceiling, so one input can demand huge allocations, and it walks up to 65536 faces on every run. Each input should cost at most about a millisecond, so that fuzzing covers many more inputs, without losing coverage of any code path.

The fuzz entry point opens the input as a stream, loads it, and sums positions, normals and the faces that aseFaceUsable accepts. It walks the first 65536 faces and then the last one. The loader refuses any mesh whose counts exceed aseMaximumBytes, a 256 MB constant. That means an input with large declared counts can make the loader allocate and fill hundreds of megabytes even though the input has only a few lines behind those counts. To fix this I need to lower the limit for the fuzzer only. The constant becomes a mutable global, declared extern in the header and defined with its 256 MB default in the loader's source file. The fuzzer sets it to 16 MB on every call.

A 16 MB limit still allows counts far above the number of lines any input holds. Refusing a mesh is the same code path at any limit, so coverage does not change. For the same reason I can cut the face walk to the first 4096 faces plus the last one. Faces at higher indices are written by the same loader lines, and ASan still checks those writes. Other users of the library keep the 256 MB default.